Surfaces today carry a public, global switch that makes every non-power-of-two texture allocation fail. It exists only so tests can exercise the power-of-two fallback on drivers that support arbitrary sizes. Because it is global mutable state, tests must remember to reset it, and it affects every surface in the process. The fallback should stay testable without any global flag, so that production code carries no test-only hook and tests cannot leak state into one another.

Right now gxtkSurface::AllocateTexture first drains leftover GL errors. It then checks the static m_refuseNonPowerOfTwo together with an IsPowerOfTwo helper on width and height. Only if that check passes does it call glTexImage2D at the exact size and read glGetError. If the allocation was refused, it rounds both sides up with PowerOfTwoAtLeast and allocates again. The static is process-wide. The SurfaceTest fixture has to clear it in TearDown, and whatever else exists in the process during a test sees it too. I would rather let a test change the behaviour of one surface instance than flip a global.

So I'll move the exact-size attempt into a protected virtual, AllocateExactTexture. It does the glTexImage2D at width by height and returns whether glGetError reports no error. AllocateTexture keeps its error-draining loop and falls back to power-of-two sizes when that call returns false. The static, its definition and IsPowerOfTwo all go away, since nothing in this file needs them anymore. I also need to remove the static's declaration and comment from the class and declare the virtual there.

The test can then subclass the surface and override the virtual to refuse non-power-of-two sizes, otherwise deferring to the base call. It would load the surface directly instead of through the device and drop the TearDown reset. It should still check that a 100 by 60 image gives a UScale of 1/128 and draws exactly the image.